When the web engine holds result scripts, the check for earlier work on the main queue counts only queued tasks beyond the engine's own flush. A due timer or a waiting runSync request is missed, so a command can run inline ahead of them. They should count too.

Today mainQueueHoldsEarlierWork has two paths. If the engine holds result scripts, it returns pending() > 1, because one queued task is the engine's own flush and the command's output joins it. Otherwise it uses hasDueWork(). pending() counts only FIFO tasks, so in the first path a due timer or a waiting runSync request is not seen as earlier work. The command then runs inline and jumps ahead of them. The two paths should differ only in whether one queued task is ignored.

I would rather not rebuild the timer and sync-request checks here. I'll give MainQueue::hasDueWork an optional count of queued tasks to skip, pass it through hasDueWorkLocked, and default it to 0 so other callers keep their behaviour. The caller passes 1 when the engine holds scripts and 0 when it does not. A MainQueue test should check four cases with a skip of 1: the caller's own single task alone gives false, a timer that is not yet due still gives false, the same timer once due gives true, and two queued tasks give true. End-to-end expectations that count bridge traffic may shift and probably need a look.